The command-line converter spells out the names of its output-format choices (bmp, png, alpha) and animation choices (frames, webp, gif, sheet) by hand in several places: a lookup table, an allowed-values list, the help text shown beside the option, and a default string. The other front end, the window, probably keeps its own copy. Adding or renaming a choice means editing every copy, and they can drift apart unnoticed. The names, their order and which one is the default should come from one shared place, so both front ends always offer the same choices.

Today `ParseCliOptions` handles `-f,--format` and `--animation` the same way. Each declares a local `std::map` from name to enum value and a `std::string` that starts at "bmp" or "frames". The string is bound with `add_option`, checked against a literal `CLI::IsMember` list, and given a hand-written `option_text`. After a successful parse, `formats.at(format)` and `animations.at(animation)` copy the result into `options.batch`. So each choice set appears four times: the map keys, the member list, the option text and the default string. Nothing ties these copies to each other or to the enums.

The shared header will now declare `OutputModeNames()` and `AnimationOutputNames()`. Each returns an ordered vector of name/value pairs with the default first, for every front end to use. On the command-line side I want a small local helper, `AddChoice`, that takes one of these lists. It builds the allowed keys and the "a|b|c" option text from the list, and registers an `add_option_function<std::string>` whose callback writes the matching enum straight into the target field. With the helper, both options are one call each, and the string variables, the maps, the lookups after parsing and the `<map>` include all go away.

I use a vector of pairs instead of keeping `std::map` because a map iterates in key order. The option text would then read "alpha|bmp|png" instead of the offered "bmp|png|alpha", and the list could no longer mark its first entry as the default. I also prefer writing the value in the callback to keeping the string-then-lookup shape. That shape would keep a separate string per option and a second step after parsing that someone can forget to update.

The callback captures `value` and `names` by reference, so it depends on their lifetimes. `options` lives until the function returns, and parsing finishes before that, so `value` is fine. `names` has to outlive the parse. The two name functions probably return references to static lists, and I need to confirm that in their definitions. The default behaves differently now. The callback only runs when the option is given, so an absent `--format` leaves whatever `options.batch` already holds. I have to check that the batch options start as `AllBmp` and `AnimationOutput::Frames`, which match the first entries and the "(default)" wording in the help. The lookup loop has no early exit. That is harmless only while names are unique, and the definitions should keep them unique.

Besides the shared definitions, the window front end should probably switch to the same lists, and that still needs a look. Tests should check several things. Every listed name maps to its enum value. Leaving either option out yields the first entry's value. An unknown name is rejected with the usual usage error. The help shows the choices in list order joined by "|".